The track window's note meters always show the top song's tracks, whatever song is current. If a child sequence is made current while its parent plays, its meters show the parent's activity on its rows. The meters should follow the song the track window shows.

Right now each TrackPlayState gets its levelRow once, in PrepareSong. It is its index at depth 0 and -1 deeper down, and it never changes after that. SendTrackEvent reports note levels only for tracks with a non-negative row. So only the top song's tracks ever feed the meters. When the user makes a child sequence current, the meters keep showing the parent's notes on rows that now mean different tracks. Fixing this at PrepareSong would not help, because the current song changes while playback runs. The row needs to be reassigned on demand from the main thread.

I'll add MeterSongLevels(song). If any prepared song state plays that song, it sets levelRow to the index for that song's tracks and to -1 for every other track, then returns true. If nothing plays the song, it returns false and leaves the rows untouched. The playback side reads levelRow while the main thread writes it, so it becomes a std::atomic<int32_t> with relaxed order. Each reader loads it once into a local, so the check and the report use the same value. The caller that switches the track window still needs to call this, and that caller needs a look. A test should pin down three things: a child made current reports on its own rows, the parent reports nothing, and an unplayed or null song returns false.